Commands that write the school's data handle the unsaved week and the "changed in this run" bookkeeping each in their own way. Restoring the default class names asks nothing and never marks the run changed. The room editor and the teacher wizard ask about an unsaved week up front. The teacher contacts ask only afterwards. Each command sets the run flag and refreshes the view by hand. The result is that an unsaved week can be written over stale data or silently lost, and closing the program may fail to offer undoing changes. I want every such command to behave the same way: an unsaved week is asked for when it matters, the run counts as changed whenever stored data changed, and what is on show follows.

Today the setup commands each handle this themselves. RestoreDefaultClassNames calls TreeNameStore::ClearClassNames inside its own try/catch and then hides the custom names and reloads the class tree, but it never tells the model a run change happened. EditRooms calls model.BeforeSchoolDataChange() when the user may edit, opens the room dialog, and on an accepted change calls SetChangedInRun(true) and SchoolDataChanged with the renamed room codes. EditTeacherExtraData runs the contacts dialog, checks contacts.Written(), sets the flag on the view, and calls SchoolDataChanged, which asks about the unsaved week only at that point. Other commands repeat some of the same steps: the teacher wizard, and renaming and saving names in the tree.

The root problem is that these three steps are spread across every caller, and each gets them slightly wrong or leaves one out. The model is being given a single entry point, ChangeSchoolData. It takes the write as a callable that returns whether anything was written, plus a DataChange that says whether to ask about the unsaved week before the write, how to rebuild afterwards (All, Week, None), and optionally a map of room codes. ChangedInRun is also moving to the database's commit count since the start of the run, so SetChangedInRun goes away. I have to stop calling it here, and the model stops the callers need to set a flag at all.

For this file I wrap each write in that call. In RestoreDefaultClassNames the names carry no lessons, so nothing is asked beforehand and the rebuild is None. The command still does its own follow-up: it removes the custom class file, hides the custom names and reloads the class tree. That follow-up must run only when the clear succeeded, so the callable returns false after showing the DbError, and I return early on false. EditRooms moves the whole dialog inside the callable. It asks first only when editable, since a read-only viewer writes nothing and shouldn't be bothered with a save prompt. It rebuilds with All, and the codes hash is filled inside the callable and passed by pointer, so the room on show follows its rename or disappears if deleted. One open question: whether ChangeSchoolData reads the codes after the callable returns. Since it is passed by pointer, I assume it does. EditTeacherExtraData needs a non-const model now. It does not ask beforehand, uses All, and returns contacts.Written(), which keeps the old behavior of asking only before the rebuild reloads.

Edge cases. When the room dialog is cancelled or nothing changed, the callable returns false, so no rebuild happens, though the pre-write prompt may already have been shown. That matches what happens today. If the user declines to save the unsaved week in that prompt, the dialog should not open at all. The contacts dialog can write and then be closed, which is why the callable returns Written() rather than the dialog's result.

Tests should check these points. A failed ClearClassNames leaves the custom file and the tree alone. A cancelled room dialog neither rebuilds nor changes ChangedInRun. A renamed room carries over to the room on show. A contacts edit with an unsaved week prompts only after the dialog. After any successful write, ChangedInRun reports true without anyone setting a flag.